The code that turns a JSON reply datagram into its text is buried inside the socket exchange, so it can only be exercised over the network. It also accepts datagrams whose header length disagrees with their real size. Parsing should be reachable from unit tests, and mismatched replies should be rejected.

Right now jsonExchange sends the request, takes the first answer through receiveSized, and parses the buffer inline. The parse returns nullopt if the answer is shorter than the header plus the JSON block. It reads the text-length field at block offset 28. With verifyChecksum it also requires that length to fit in the datagram and that jsonChecksum of the text match the field at offset 32. It then returns the text up to the first NUL, bounded by the smaller of the announced length and the available bytes. Nothing compares the header's dataLen with the datagram size. I'm moving this parse into a public jsonReplyText(datagram, size, verifyChecksum), declared in the header, and adding a check that dataLen + 16 equals size. I do the sum in 64 bits so it can't wrap. jsonExchange then just forwards its buffer to it.

Taking a pointer and size instead of the socket lets tests build datagrams by hand. While I'm there, jsonDatagram should use std::copy in place of memcpy, because an empty string_view may carry a null data pointer. Tests should pin down several cases:
- a size mismatch is rejected;
- a datagram too short for the JSON block gets nullopt;
- a missing NUL leaves the text bounded by the announced length;
- an announced length past the end is truncated without verification and rejected with it;
- a bad checksum is rejected;
- an empty text round-trips.